Every input (MPEG, Ogg Vorbis, WAV, the decoder plug-ins, the network stream) today reaches straight into PlayerEngine. Each keeps its state as engine members, and the engine carries the side-track struct for gapless joins. Every operation an input lacks is a null pointer that each caller has to test. As a result, adding an input means editing the engine header, its constructor and close path, and several ordered lists. I want each input to own its state and touch the engine only through a narrow interface. The engine should call every operation unconditionally. Adding an input should come down to one file plus one table entry.

Right now SourceOps is a record of function pointers that all take PlayerEngine&. Each input reads and writes engine members directly, for example engine.mpeg, engine.fileReader and engine.totalSamples. The state behind those members is forward-declared in the engine header: MpegTrack, WavState, OggFile, OggStreamDecoder and PluginEntry. Any missing operation is null, so callers have to guard against it. CloseSource walks kSources and checks close before calling it, and Seek tests source.seek. On top of that there are three null-terminated lists, kSources, kFileInputs and kTagReaders. Each one encodes an ordering that has to be kept in line with the others by hand. Gapless joining goes through a SideTrack that lives on the engine and has fields per input, such as next.mpeg and next.path.

The root problem is that the engine is the only place state can live, so every input leaks into it. I'll give each input an InputState subclass of its own, made by a create function in its row. The engine builds one per row in its constructor and keeps them in an array indexed like kSources. Operations become (InputPort&, InputState&) and cast back to their own record, e.g. MpegInput through an Own helper. InputPort is the narrow engine surface the inputs get: TotalSamples, Reader, SlotDecoder and SeekReached.

Every pointer gets a default member initializer pointing at a named default in source_default. Examples are NotMine, CannotSeek, NoDecodeStep returning a failure, NothingToDo and SixteenBits. Because of that, the engine calls everything without checks, and rows built with designated initializers name only what they provide. run is the one exception and stays nullptr, because the engine chooses between a run and decode steps based on its presence. Two fields replace the extra lists. offersFiles goes with kSources order: plug-ins, MPEG, Ogg Vorbis, WAV, then the stream. tagOrder sorts the tag readers. I also add kSourceCount and SourceIndex so the state array can be indexed.

Gapless joins become NextTrack, which holds the format, totalSamples and a state made by the same row's create. prepareNext fills that state. When the decode thread moves into the next file, the engine swaps contents with swapState, which is SwapStates<State>, a std::swap on the concrete record. Undoing the join is the same swap again. Swapping contents keeps the engine's per-row pointer stable. The edge case here is a row that prepares next tracks but leaves swapState at NothingToSwap. The join would then silently keep the old state, so the comment must say that every joining row needs it. Each State also needs to be swappable, meaning movable.

Other code has to follow. Open loops by index over offersFiles rows and passes inputs[i]. CloseSource calls every row's close unconditionally. It also drops streamFormat, which probably moves into the stream's own state. Seek loses its null test. The Ogg, WAV, plug-in and MPEG files all get their own state records. The plugin host becomes an engine member with Load and Unload. The engine header drops the input forward declarations. DecodeResult and DecodePass likely move to input_port.h.

Tests should check a few things. The file-offer order should be unchanged, with a WAV file that MPEG refuses still reaching WAV. Tag-reader order should be the same as before. Closing with nothing open should be harmless for every row. FindSource of an unknown type should give all-default operations. A gapless MPEG join should swap states, report the next track's length, and restore cleanly when it is unwound by a seek.